The reader tests, the layout tests and the benchmarks each carry their own copy of the same test scaffolding. Reading every record out of a job text is written out separately in the reader tests and in the benchmark. The table of bad-record cases, with its name, job, line, field and reason, and the loop that checks the thrown RecordError, is duplicated between the reader tests and the layout tests. I want each of these defined once and shared, so that the expected "line N, field M: reason" message is checked the same way everywhere and a fix in one place reaches every test.

Today the JobReader tests define readAll. It wraps the text in an istringstream, drives a JobReader until next() comes back empty, and collects the records into a vector. The benchmark has an identical recordsOf. NamesTheLineAndFieldOfABadRecord and Layout's RejectsRecordsThatCannotBeLaidOut each declare a local Case struct and run the same try/catch loop. That loop records ADD_FAILURE with the case name when nothing throws, and otherwise compares line(), field() and the full what() text built from "line ", the line, ", field ", the field, ": " and the reason. The only real difference between the two loops is what they run: readAll(c.file) in one and constructing LaidOut in the other.

The cause is plain duplication. Two copies of the message-building expression can drift apart without anyone noticing. I will move record reading into a shared testing header as pagette::testing::readRecords. I will move the case type and the checking loop into a second shared header as RecordErrorCase and expectRecordErrors. The operation under test is the only varying part, so expectRecordErrors will take the cases plus a callable that receives the job text. The reader test passes a lambda that calls readRecords, and the layout test passes one that constructs LaidOut. A callable fits better here than a flag or two specialised helpers, because it keeps the helper unaware of layout.

The shared struct has to keep the field order name, job text, line, field, reason. Both tables use brace initialisation by position, so changing that order would compile poorly or, worse, silently swap the ints. The reader test's member was called file and the layout test's was job. Neither table names members, so whichever name the shared struct uses breaks nothing.

Behaviour has to carry over exactly. The helper must still report a missing error with the case name and keep checking the remaining cases rather than aborting. It must still attach the case name to each of the three expectations. Any exception that is not a RecordError should still escape as it does now. ShortensLongFieldsInItsMessages keeps its own try/catch, because it checks a single shortened message and not a table. It only switches from readAll to readRecords. Inside namespace pagette, the name testing:: will find pagette::testing before gtest's ::testing, and the using-declarations rely on that. That is probably fine, since RecordingPrinter already lives there, but I should check that nothing in these files refers to gtest's testing namespace unqualified.

Once readAll goes, the reader test file no longer uses istringstream, so <sstream> can be dropped. It gains includes for the two shared headers. The benchmark swaps the job_reader.h include for the records header, drops the JobReader using-declaration and its recordsOf, and calls readRecords in both benchmarks. The layout test includes the error-cases header. The build files probably need the new headers, and any source behind them, added to the test and benchmark targets. I still need to look at that.

The tests themselves are the check. Every existing case in both error tables must pass unchanged through the shared helper, and the text, number and separator tests must produce the same records through readRecords. It is also worth confirming once by hand that the helper really fails. Giving it a case whose job text is valid should produce the "no error" failure with the case name. If that failure never appears, the shared loop is passing vacuously.